Long headless runs (whole-game, multi-stage and stage-summary tests) use the fast mode, but it still draws and presents one play frame in eight. Those tests never look at a picture, so that drawing only costs time. Such runs should be able to skip drawing play frames entirely while the game logic still advances exactly as before.

Today the fast option makes HeadlessGame::Step set FastForwardRequest each play frame. The fast-forward then draws on the one frame in eight where FrameSkipPhase comes round to 0, which is why the existing test expects FpsFrameCount of 2 after its run. For the long tests nothing reads those pictures. Suppressing drawing through some separate rendering switch would touch the frame loop itself. It is simpler to keep the phase off 0: the play frame steps FrameSkipPhase before it checks it. So if Step sets it to 1 each time, after setting the fast-forward request, it only ever reaches 2 and never hits the drawing phase. This has to stay opt-in alongside fast, because the test that checks one frame presented in eight must keep working.

The option has to go from GameDriver::Options through to HeadlessGame's options. The whole-game, two-stage and flight helpers then turn it on, and RunStage turns it on whenever it does not draw every frame. The new test should pin that after 24 runs GameFrame advances by 24, FpsFrameCount stays 0, and FrameSkipPhase is not 0.